The filter unit tests don't follow the project's formatting style. Some lines run past the column limit. The header under test sits apart at the top instead of sorted in with the other project includes, and a few blocks are out of order. Bring these test files into line so the formatter leaves them alone and reviews stop flagging style noise.

In the ErrorAnnotatorFilter test, the header under test is included first and set off by a blank line, as if it were the file's own header. Two statements run long: the ValueCast in OriginatorOf and the Invoke call in the fixture's Call helper. The sibling tests show the same patterns. LogFilter's test has long Invoke and MethodResult::FromError lines. HostInputFilter's test has a stray blank line and an include pair out of alphabetical order (LocalizableMessage before ListValue). The test doubles header has a one-line Answer body that is too wide. So the cause is probably that these files were never run through the formatter with the current style.

I'll just reformat and add nothing. The header under test joins the quoted project includes in sorted position after FilterTestDoubles.hpp. Long calls wrap at argument boundaries, aligned under the opening parenthesis, or break after the `=` or the opening parenthesis with a continuation indent. None of this should change behaviour. The check is that the tests still build, pass unchanged, and that running the formatter again changes nothing.